When another program changes the recent calls list on disk (for example, the web pages' delete taking a call off), the desktop's recent calls grid does not notice. The stale row stays until the next call ends and the list is reloaded. The grid, and the "Last" folder's count, should update as soon as the list file changes, so the owner never acts on a call that is already gone.

Today CallViewsImpl::LoadLastList just delegates to mdlCallsList::LoadLastList. The grid is refreshed only when this program's own code calls it, at a call's end, so a change made by another process is invisible until then. What is missing is something that watches the Data\Last file under gsAppFolder and relists when it changes. I give CallViewsImpl a RecentCallsWatch member, held by unique_ptr so the header only needs a forward declaration. It is built in the constructor with a callback that reloads the grid and refreshes the "Last" folder count. Each LoadLastList then tells the watch which grid and file were listed, so the watch always knows what to relist. nativePath may yield nothing, and then I skip registering.

Relisting on every file change must not disturb the owner: their choice and scroll position should survive. The other tests cover that, including a chosen call pushed below the view. The program test should pin down that a DeleteLastEntry made outside the UI drops the grid to one row, leaving Ann Example, without another call arriving.